When an image write fails, for example because the disk is full or the file would grow too large, the log says only "Write image failed!" or "Write file failed!" with no cause. Users can't tell what went wrong. The failure line should carry the system's reason, such as "(No space left on device)".

Today the image file class wraps a QFile and a QDataStream. Its write path returns only a byte count, its flush and close paths only pass or fail, and HasError() gives a bool. The most a caller could say is QFile's own errorString(). For a write the system cuts short, QFile reports that as "Unknown error", so it is useless. The real cause lives in errno. It has to be read straight after the call that failed, before anything else overwrites it.

So I clear errno before each writeRawData, flush and close, and read it when the call falls short. I keep only the first code since Open, because later failures usually just follow from the first one. Open resets it. A public ErrorText() turns the code into words via strerror, and returns empty when nothing failed, so that the caller's WithReason prints the bare line. The callers in the backup paths then append it. A test should fill a small filesystem and check that the logged line ends with the no-space reason. It should also check that a later failure does not replace the first one.